Every benchmark repeats the same setup by hand. Each one builds the zero-latency fake model service with the given embedding dimensions, and each one logs in as the default administrator to get a token. Both blocks are copied into several places, including the hard-coded admin credentials. Each benchmark should set its backend up the same way without restating this boilerplate, so a change to the setup happens in one place.

The search benchmark builds a FakeOpenAi::Options in two places: in measure and in empty_backend_rss. Each time it sets dimensions and zero_latency = true. In measure it also posts the admin username and password to /api/login and parses data.token from the response. Another benchmark's main does exactly the same. The shared header already holds config_json, which every benchmark uses for its backend's config. So the missing pieces belong next to it: a function that returns the fake service options for a given dimension count, and one that returns an admin token. The header will then need the fake_openai and http_client support includes.

I'd return Options instead of constructing the FakeOpenAi inside a helper. The fake serves a port and is probably not meant to be copied or moved, and each caller needs to own its instance for the scope of its backend. The login helper has to run after the Backend is constructed, exactly where the inline code sat. It keeps the same parsing and does no error handling, so behavior is unchanged: a failed login still throws from the JSON access. The benchmarks' output and timings should not shift. A quick check is that both benchmarks still build, log in, and produce rows as before.